When a download or upload starts and the serial port fails to open, the main window still shows the progress pane and enables Stop Transfer while the error box explains the failure, even though nothing can be stopped. A completed transfer also ends without any word of what it moved. The pane and Stop should appear only once the port is open, and a finished transfer should leave a short summary in the status bar.

Today RefreshProgress keys everything off TransferRunning, which is true as soon as a worker exists. That includes the time it spends opening the port, and the time it spends showing a box when the open fails. So the progress pane and Stop Transfer show up for a transfer that never started. The view is getting TransferUnderWay, which is true only once the port is open, and Stop Transfer's enable state will use it. I'll make the pane's visibility follow TransferUnderWay as well. I still need TransferRunning to decide when to stop the timer, because the worker may outlive the under-way phase. Stop's enabled state can now change while the timer is running, so I call UpdateCommandUi when the action's current state disagrees with underWay, not on every tick.

When the worker ends, I add the summary. I read the last snapshot and, only when its outcome is Completed, put DescribeTransferEnd in the status bar for a few seconds. Failed or stopped transfers already report themselves in a message box. Tests should pin down two things. A port that doesn't open leaves the pane hidden, Stop disabled and the status bar empty. A completed download shows "Download finished: 2 lines, 7 bytes" and opens no extra box.